The report designer's toolbars sit in a fixed arrangement. Users cannot move them, cannot hide or show them, and their layout is forgotten between sessions. The Tools menu also has no Toolbars submenu for switching the frame, standard, text and objects toolbars, the inspector and the tools bar on or off. Each item in that submenu should carry a check mark that matches what is on screen. Toolbars should be dockable on any edge of the designer, and their positions should be saved and restored. A second designer instance must not overwrite the layout saved by the first.

Today buildControls puts Panel2, Panel1, Panel3 and Panel6 in a QHBoxLayout inside frDock1, which is a plain QWidget with a trailing stretch. Panel4 is a vertical QToolBar in a QVBoxLayout inside frDock2. frDock3 and frDock4 are empty QWidgets. Nothing can move, and RestoreState/SaveState persist only grid, units and similar options. The arrangement is hard-wired in layouts, so the fix is to replace both the docks and the toolbars with the designer's own dockable types. frDock1 through frDock4 become docks with alTop, alLeft, alBottom and alRight alignment. Panel1–Panel4 and Panel6 become TfrToolBar, and each one is placed with DockTo. The standard and tools bars go on row 0 of the top dock and the frame and text bars on a second row at y 26, each offset by its neighbour's width. The objects bar goes on the left dock. The other builder functions and the `button` helper must take TfrToolBar too.

I could have kept QToolBar and used QMainWindow's docking. But the form derives from TfrReportDesigner rather than QMainWindow, and the code already models dock widgets by name. A small dock type that owns its bars' rows and saves their positions fits that better.

The Toolbars submenu, N37, goes under ToolMenu before MastMenu, with items Pan1–Pan7 using text ids 53173–53179. Each item stores a tag that indexes ToolWindows(). That vector is Panel1, Panel2, Panel3, Panel4, nullptr, InspForm, Panel6, so Pan6 (tag 4) has no window yet. ShowToolWindow must bounds-check the tag and skip a null entry, and the aboutToShow refresh must leave that item unchecked. Check state is computed when the menu opens rather than tracked, so it cannot drift. For a toolbar I ask the bar's own IsVisible, since its notion of visibility probably differs from the widget's. For the inspector I use plain isVisible. When a docked bar is shown again it is re-added to its dock on a fresh row, so it does not land on top of whatever took its old place.

For persistence, RestoreState calls each bar's RestoreState and restores InspForm's position. The local readInt/readBool helpers give way to frReadInt/frReadBool, which are probably shared now that the dock code needs the same reading. That needs a check where those are defined. The Panel6 rule changes from forcing visibility to only forcing it hidden. It hides when this is not the first instance or when it holds no buttons, and otherwise the saved state decides. SaveState still writes the options, but returns before saving toolbars and the inspector position when FirstInstance is false. The later instance has no tools, so its layout would corrupt the first one's.

SetGrayButtons currently skips Panel1 and Panel3. With all five bars now the same type, the loop covers them all. The header needs the type changes and the new members: N37, Pan1–Pan7, Panel5, ToolWindows and ShowToolWindow. The test harness must include the dock header.

Tests should pin down several behaviours. Opening N37 checks exactly the visible windows and leaves Pan6 unchecked. Triggering an item hides or shows the matching window, and a re-shown docked bar sits on its own row. Moved or hidden bars come back the same after save and restore. A non-first instance neither shows Panel6 nor changes the saved layout. An out-of-range or null tag does nothing.